Several places in the media code build an FFmpeg I/O context over our own callbacks. The Unicode file protocol, the waiting-reader input and the memory reader and writer each do this by hand. Each one allocates the buffer, allocates the context, frees the buffer if the context fails, and later frees the buffer and the context together. Those copies can drift apart, and the teardown is easy to get wrong. Each of these I/O paths should make and release its context in one shared way, with no change in behaviour.

In this file, MakeOurIO calls av_malloc for a buffer and builds the context with avio_alloc_context. If that fails it frees the buffer, and otherwise it releases the UnicodeFile into the context's opaque pointer. FreeOurIO reverses this. It takes the file from opaque, frees the context's buffer with av_freep and the context with avio_context_free, closes the fd and returns AVERROR(errno) if close fails, and then deletes the file. The same buffer-then-context steps appear in the waiting-input code and in MakeIO for memory I/O, which also has its own MemoryIOFree deleter. That makes the pattern a natural thing to share.

I'll move the creation and the owning pointer into the shared media-owners header: IOContextPtr, whose deleter frees whatever buffer the context holds at that moment, since the libraries may have swapped it, and MakeIOContext. Here, MakeOurIO can then call MakeIOContext and hand out a raw pointer, because the format context keeps the pointer and FreeOurIO is what frees it later. FreeOurIO puts the file in a unique_ptr and takes the context with std::exchange, which nulls *io just as avio_context_free did. It resets the context first and then closes the fd. If close fails it still returns AVERROR(errno), and the file is deleted on every path. I am keeping the order of buffer free before context free, and close after both, as it is now.

The other copies follow the same way. TWaitingInput holds an IOContextPtr, is made non-copyable, and passes .get() to pb. MemoryIOPtr becomes an alias of the new type. A test should open and close files through the Unicode protocol for reading and writing, check that a close failure still comes back as an error, and run under a leak checker to confirm that buffers replaced by the libraries are still freed.